When built with PELVANE_FLOOR, the program is meant to make the loader map at start the same libraries that the real program imports. The common controls library is not among them yet, so the startup library set falls short of the real one. It should include comctl32 too.

Under PELVANE_FLOOR, the file keeps a volatile array, kImports, holding the addresses of CommDlgExtendedError, RegCloseKey, DragAcceptFiles and timeGetTime. None of these is ever called. Taking their addresses is enough to make the linker record an import from each function's library, so the loader maps comdlg32, advapi32, shell32 and winmm at start. The common controls library has no entry in that array, so it is not mapped at start, and the floor build loads fewer libraries at startup than the real program does.

The fix follows the existing pattern. I include commctrl.h inside the PELVANE_FLOOR block and add the address of one comctl32 export, ImageList_GetIcon, to kImports. The array is volatile, so the reference should not be optimised away. I prefer this to a LoadLibrary call because loading at runtime would not put comctl32 in the import table, and the import table is what the array exists to populate. The build also has to link comctl32.lib, and that setting still needs a check. A test should confirm that the floor binary's import table lists comctl32.dll.